The game's frame rate is written as a bare 30 in several places. The "moretime" pickup multiplies its seconds by 30, the lake time limit does the same, and the results screen keeps its own private constant. These copies can drift apart. There should be one shared definition of frames per second that everything converting seconds to frames uses.

When the boat visits a "moretime" map object in a timed game, `VisitMapObjects` parses the object's Param as whole seconds. It multiplies that by a literal 30 and adds the result to `TimeLeft` through `SaturatingAdd`. The lake definition code converts `lake.Time` with the same literal, and the results screen defines a `kFramesPerSecond` of 30 in its anonymous namespace. Three separate spellings of one fact is how a future frame-rate change ends up half applied.

I'll put the constant in a shared core header, include it here, and use it in place of the 30. Its value stays 30, so behaviour doesn't change. The int64_t widening and the saturating add still guard against huge Param values, and a missing or bad Param still adds nothing. The results screen's private copy has to go so the name doesn't clash. The `TimeLimitFrames` comment that says "30 a second" needs updating too. A test should check that a "moretime" pickup with Param "10" adds 10 × kFramesPerSecond frames.